When the disk is full, saving the viewer's settings fails with no explanation. The caller cannot find out why, because WriteSettings returns only a bool. The wanted outcome: a failed settings write leaves the previous file intact, leaves no stray files behind, and reports the system's reason (such as "File too large") so the options dialog can tell the user where and why it failed.

WriteSettings currently writes through a QSaveFile. It cancels on a short write and returns whether commit succeeded, so the old file probably survives. The reason is lost, though, and the header promises only that the file is complete, not that it is on disk. Rather than add error plumbing around QSaveFile here, I'll route the write through the shared writeFileSafely with SafeFile::Kind::Durable. The image-saving code is moving to the same helper, so both get one durable-replace path and one wording for the failure reason. I'll add an optional QString* error that defaults to nullptr, so existing callers such as Form_Unload keep compiling and stay silent at exit.

The test should simulate a full disk with a FileSizeLimit of 10 bytes. It then checks that WriteSettings returns false, that the error reads "File too large", that the file still holds the old bytes byte-for-byte, and that no temporary file is left next to it (filesBut). Once the limit is lifted, the same state should write successfully and start with the new SlideInterval, "9\r\n".